The AVX2 texture sampling path, both bilinear filtering and the per-channel multiply-divide-by-255 helper, relies on full 32-bit integer multiplies. On AVX2 hardware those are noticeably slower than the other available multiplies, so this hot inner loop costs more than it needs to. I want this path to run faster while producing exactly the same bytes as it does today. That includes the colour-keyed case and agreement with the scalar integer formulas. Any visible difference between the SIMD and scalar renderers would be a regression.

Today `mul255` computes x*y with `_mm256_mullo_epi32`, adds 128, and folds in t>>8 before the final shift. The bilinear branch of `sample` is similar. It builds four weights from `tu.weight` and `tv.weight` by 32-bit multiplies and multiplies each 8-bit channel of the four gathered texels by its weight, again with 32-bit multiplies. It then rounds, either by adding 32768 and shifting right 16, or, when some lane had keyed texels, by a float division of (sum + total/2) by total. Counting the weight products, the per-channel products over three channels and the calls to `mul255`, that is a lot of `mullo_epi32`, which is the slow instruction here.

For `mul255` the operands are bytes, below 256. Each 32-bit lane therefore has zero in its upper 16 bits. A 16-bit low multiply gives x*y in the low half, and the product is at most 255*255, which fits. The upper half gives zero. So `_mm256_mullo_epi16` returns the same 32-bit lane value, and the rest of the rounding is untouched. The catch is that every caller must really pass values below 256. I should check that callers pass only `channel` results or clamped `toByte` outputs, and the comment should state the precondition.

The bilinear weights do not allow that trick. A weight can reach 65536, which does not fit in 16 bits, and weight times channel does not either. Instead I move the weights and sums into float. Each weight product is at most 65536. Because the four weights sum to 65536, the weighted channel sum is at most 255*65536, and adding half of 65536 still stays below 2^24. Every intermediate is an integer below 2^24, so float multiply and add are exact and match the integer arithmetic bit for bit. In the unkeyed case, multiplying by 1/65536 is an exact power-of-two scale, and `cvttps` truncation then equals the old shift by 16. The keyed case keeps the float division it already had. I only feed it float operands directly instead of converting. A small helper that extracts a channel and converts it to float keeps the sum readable.

The key handling has to carry over exactly. The `isKey` masks are reinterpreted as float masks and AND/ANDNOT the float weights, which works because a zeroed float is 0.0. The lane rejection keeps the strict keyed < 32768 comparison. The integer version was `cmpgt(32768, keyed)`, and `_CMP_LT_OQ` is the same condition. For `anyKeyed` I compare keyed against zero rather than bit-testing the float. That states the intent plainly, and the sum of non-negative masked weights can only be +0 or positive. `total` stays 65536 minus keyed and is always above 32768 in lanes that survive, so the division never sees a small denominator. Half of total is now computed once outside the channel loop.

Nothing else should need to change. The scalar formulas remain the reference. I should still check whether any other SIMD path calls `mul255` with values that could exceed 255.

Tests should pin exactness. `mul255` can be compared exhaustively against the scalar formula over all 256×256 pairs. For bilinear sampling, the test should compare the AVX2 output to the scalar sampler across the full range of fractional weights, including 0 and 256, with channels at 0 and 255. It should also cover keyed configurations where one to three of the four texels match the key, and in particular a keyed weight of exactly 32768, which must be rejected.